When the diff tool runs under an address-space limit such as `ulimit -v`, its comparison worker pool sizes itself from the machine alone. Each thread's stack and heap then push it past the limit, so it fails or misbehaves instead of printing the normal report. Under such a limit it should use fewer threads, down to the calling thread alone, and give exactly the same output, status and errors as an unlimited run.

Today `comparison_worker_count()` only promises at least one worker and no more than the machine has. It never looks at the address-space limit. With an 8 MiB default stack and per-thread heap reservations on top of it, a few threads are enough to use up something like 60000 KiB. I want the count capped by a pure function, `workers_within_address_space(address_space, stack)`. It lets the threads take at most a quarter of the limit and always keeps the calling thread. A pure function is far easier to pin down than one that reads rlimits itself. The real count will probably be the minimum of this and the machine's count.

The test should fix exact boundaries. An unlimited space gives UINT32_MAX, so the function never caps anything. 4*72 MiB minus one byte gives 1 and exactly 4*72 MiB gives 2, so one more thread is allowed at precisely a quarter. 4000000 KiB gives 14 with an 8 MiB stack and 8 with a 64 MiB stack. A stack of UINT64_MAX/2 must give 1 without the per-thread sum overflowing.

The same limit also hits input reading, so `read_to_end` and the text readers get a byte limit and report ENOMEM. End-to-end tests run the binary under `ulimit -v` and expect the same report as an unlimited run. Those tests skip under AddressSanitizer.